Today the run's configuration lives in about fifteen separate global variables: window size, colour depth, caption, drawing area, fullscreen, audio, demo length, alignment, multisample, GL extensions and the debug flags. Their defaults are written somewhere away from their declarations. I want them gathered into a single settings object whose built-in defaults are visible where each value is declared. Every reader should reach the values through that one object, with behaviour unchanged.

The header now declares each value as its own extern: window_width, window_height, color_depth, window_caption (a pointer into the XML string pool), area_width and area_height, fullscreen, audio_enabled, demo_length, halign, valign, multisample, glext, debug_console and debug_timeline. The defaults live in the definitions or in settings_defaults, so nothing in the header says what a value starts at. I'll define a struct holding every field with a default member initializer: 800×600 window, depth 32, null caption, 800×450 area, fullscreen 0, audio 1, demo length 150.0f, halign and valign 1, multisample 0, glext 1, both debug flags 0. One extern instance is named settings. settings_defaults can then probably become a plain reassignment from a default-constructed object.

This renames every reader. check_settings, the window creation code and the tests all need the settings. prefix. In check_settings I'll bind the caption to a local pointer so the pool-range and terminator checks read cleanly. The struct shares its name with the test fixture Settings, so the tests need a look for ambiguity. The tests should pin every built-in default, the values loaded from a full config, and that the caption survives the XML node reset.